The batch tool only reads UTF-8, windows-1250 and UTF-16 input. CSV files from other sources are often ISO-8859-2, Latin-1 or windows-1252, and for those the letters come out wrong. Users need to be able to pick these with --encoding, under their common names and aliases, in any case.

Today the TextEncoding enum in this header knows Utf8, Windows1250, Utf16LE and Utf16BE. EncodingNamed accepts "utf-8", "utf8", "windows-1250" and "cp1250" in any case. When the input is not UTF-8, the guess falls back to windows-1250. A Latin-1 or windows-1252 file from Western Excel therefore decodes with Czech letters in place of its own. An ISO-8859-2 file is also mangled in its 0xA0–0xBF range, because windows-1250 differs from ISO-8859-2 there. I am adding Iso88592, Latin1 and Windows1252 to the enum. I am also updating the comments on EncodingName and EncodingNamed to list the canonical names ("iso-8859-2", "latin1", "windows-1252") and the aliases "latin2", "iso-8859-1" and "cp1252".

In the implementation I mean to replace AppendWindows1250 with one single-byte converter that takes a per-byte letter function. That is better than copying the conversion loop three times. ISO-8859-2 can reuse the windows-1250 table from 0xC0 up, and windows-1252 only needs a table for 0x80–0x9F. The switches in EncodingName and AppendAsUtf8 need the new cases. The fallback warning should name the encoding actually used and suggest the others. Tests should pin down the aliases in mixed case, and byte 0xA5 in ISO-8859-2 (Ľ) against windows-1250. They should also pin down 0x80 as € in windows-1252 and as U+0080 in Latin-1, and check the undefined windows-1252 bytes, which become U+FFFD.